Two things are wrong with the serial bridge. A break request is dropped on any device without modem lines, such as a pseudo-terminal or some adapters, even though the system accepts a break on every terminal device. The bridge also records the line settings it asked for, not the ones the device actually keeps. Both should reflect what the device really does.

Today setBreak only calls port_.setBreakEnabled when the port is open and hasModemLines_ is set. Devices without modem lines therefore never get a break. Dropping the flag check and keeping Qt's call is not enough, because I can't rely on Qt's break call for those devices. So on Unix I'll issue TIOCSBRK or TIOCCBRK on port_.handle() myself. A refusal gets a debug log with strerror rather than an error. Other platforms keep setBreakEnabled plus clearError. The interface comment now says "ignored where the device takes none".

A device can also accept settings and quietly keep different ones. I'll add held(), which reads the device back through ReadDeviceLine when the port is open and returns nothing when it is closed. The default in the interface returns nothing, and the forwarding wrapper passes the call through. Bridge::setLine then stores heldLine(line) instead of line. Tests should pin down that break reaches a pseudo-terminal, and that a closed port yields nullopt, so the given line is kept.